Adding one video from the window runs its own copy of the job-creation steps: probe, acceptance check, output naming and job-file creation. The batch dialog and the command line each run their own copy too, and the video extension list is written out in more than one place. The copies can drift apart, so one way of adding a job can accept or name files differently from another. All three paths should share one way of judging an input, proposing an output name, creating the job and listing video extensions, so they behave the same.

Today AddVideoFlow::prepareJob shows the waiting dialog while the probe runs. It then reads the MediaInfo back from MediaInfoCache and asks InputAcceptance::RefusalOf whether the file is acceptable. It proposes an output path with OSUtil::getOutputFilePath, opens SettingWindow1File, and finally calls JobCreation::Create with the chosen quality, a hard-coded "h264" and the output file's extension. It returns a raw JobFile pointer, or nullptr. The file dialog's name filter is a string literal holding the extensions. The batch flow keeps its own static pattern list, and the CLI has its own refusal and quality checks. That is three places that have to agree.

The other call sites are moving onto a JobEngine. TranscodeCommand submits through engine_.Add, BatchAddFlow gets the engine passed in, and Widget owns or borrows one in place of JobManager. This flow has to follow, or it is the last holdout still reaching into the job internals. I'll make it take a JobEngine& and return std::optional<JobView>, so the window gets a value it can show rather than an owning pointer into the manager. I'll call it addJob, because it now adds the job through the engine and does not hand one back for someone else to register. JobEngine::Prepare replaces the cache-plus-acceptance pair. I'll leave a comment saying the probe has just filled the cache, so this does not wait a second time. JobEngine::ProposedOutput replaces the OSUtil naming call, and I'll ask for ".mp4" explicitly.

For the filter, the obvious move is a videoFilter() here that builds its list from JobEngine::VideoFilePatterns(). BatchAddFlow can then call AddVideoFlow::videoFilter() and stop keeping its own string, while its videoPatterns() still builds from the engine for folder scanning. I keep the filter's shape: "All Video Formats" with the patterns, then "all files (*.*)".

The settings window still returns a full output path. The engine takes a JobPlan with quality, outputFormat and outputFolder. So I split the chosen path with OSUtil::getFileExtension and getFileDir. That means the base name the user typed is no longer passed along as such, and the engine picks the name from the input within that folder. That is a behaviour point I should check against what the dialog lets the user edit. The codec argument "h264" disappears from this call, so the engine presumably supplies it. The comment about the proposed name perhaps being taken by now still holds: the engine takes the next free one.

Errors keep their shape. A refusal shows the translated reason with "!" in an information box. An Added::Problem::Output picks the "output file cannot be created" text, and anything else falls to "job cannot be saved", each followed by the path and the reason. One thing still needs a look: Add can probably also report Refused or Quality, as the CLI switch does. Here the input was already checked, and the quality comes from the dialog's ladder, so the generic "cannot be saved" text would be misleading if either ever turns up. The include list drops JobCreation, JobFile, InputAcceptance and MediaInfoCache. The header must now declare JobEngine, JobView and <optional>, and the Widget caller must use the returned view in place of the pointer.

Tests should pin four things. videoFilter() should hold exactly the engine's patterns in order, plus the all-files entry. A refused input should give nullopt and no job file. A cancelled settings dialog should give nullopt with nothing created. And a successful add with a taken proposed name should get the next free output, with the job's jobFilePath set.